When a guide page cannot be opened, the error page in the help viewer always appears in English. This happens both when the file is too large and when it cannot be read. The message should be translatable like the rest of the interface, so localized builds show it in the user's language.

HtmlView::loadResource builds two small HTML error pages with QStringLiteral. One says the file is too large, naming the file and the limit taken from PageFile::kMaxBytes in MiB. The other says the file could not be opened. Because these are literals, no translation tool picks them up, and they stay English whatever locale is loaded. The rest of the project is moving its user-facing text into translation: main's messages go through QCoreApplication::translate, and errors become codes with arguments. So this view should follow.

HtmlView is probably a QObject subclass, so tr() is the natural choice; it gives the strings the class as context. That needs checking. I keep the whole HTML fragment as one translatable unit so translators see the full sentence and its %1/%2 placeholders. The .arg calls stay as they are, with the escaped path inserted after translation. I should make sure the translation source files are regenerated so the new strings appear. A test can load a missing path and check the untranslated text still contains the escaped name.